When the main window's close is requested, the "Question" confirmation box appears as an ordinary top-level window. A window manager does not know it belongs to the main window. It can end up behind the main window and gets normal decorations. The box should be marked as a dialog owned by the main window, so window managers keep it above its owner and decorate it as a dialog.

WinCreateDlg builds the message box, sets its type to WIN_DLGMSG, and runs the dialog hook, but it never ties the box to any owner. WinSetTransientForHint already exists, though all it does is call XSetTransientForHint. Setting WM_TRANSIENT_FOR alone does not reliably get dialog stacking and decoration from EWMH window managers. So I'll call WinSetTransientForHint from WinCreateDlg with WinFindTyp(WIN_MAIN) as the owner, and widen the helper to also set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. That way every caller of the helper gets the dialog type, not just this one. If no main window exists, the helper returns -15 before touching anything. The return value isn't checked, so creating the dialog still goes ahead without an owner.

The existing test for the delete request should pin this down. After waiting for the "Question" window, it checks that XGetTransientForHint returns the main window. It then reads _NET_WM_WINDOW_TYPE and asserts there is exactly one atom and that it equals the dialog atom. Finally it answers Cancel as before.